The SDL window gives no visible sign of where typed text will go. The application can report a caret position, but nothing on screen marks it, so someone typing has to guess where the text lands. The window should draw a small caret mark at the reported spot over the presented picture, inverting what lies beneath so it shows on any background. It should appear only while the window has keyboard focus and vanish when focus leaves, as other programs do. Focus changes alone, with nothing else redrawn, should be enough to update the screen.

The window already asks the application where the caret is: `WindowEvents::caret(int& x, int& y)` fills a position and returns whether a caret should show. The test fake counts these calls in `caret_queries`, so the platform probably polls it. But the fake always answers false with a position of 0, 16, so nothing in the tests depends on a caret being drawn. I still need to look at what the platform does with a true answer today. Either way, nothing ties the caret to window focus.

The caret should be an overlay applied when a frame is presented, not something the application paints into its own buffer. The application only knows a position. The window knows whether it has focus and knows the final pixels. Drawing a fixed mark, 9 wide and 6 tall from the caret's top-left, by inverting the pixels under it keeps it visible on black and white alike. The catch is that inversion must not leak back into the application's surface. If the same buffer is presented twice with the mark inverted in place, the second present would cancel the first. So the mark has to go on the outgoing frame only, or be undone straight after presenting.

Focus comes from SDL window events, focus gained and focus lost, which the event loop has to track. A focus change has to trigger a new present even when the application draws nothing new. Otherwise the caret would appear or disappear only on the next unrelated redraw. The window should probably start out unfocused until SDL says otherwise; the test assumes that, since the first frame has no caret. A caret near the right or bottom edge needs the mark clipped to the surface. A caret query that returns false must still suppress the mark even while focused.

For the test I give the fake a thread-safe `caret_on` flag, since the platform reads it from its own thread. It also moves the fake caret to 2, 3, away from the origin, so the mark covers x 2 to 10 and y 3 to 8. The fake keeps counting queries. Pixel 6, 5 then lies inside the mark and pixel 6, 9 just below it, which lets the test check both that the mark appears and that it stays within its height.

Checking the screen needs real frames. SDL's offscreen driver writes each presented frame as a BMP into the working folder when `SDL_VIDEO_OFFSCREEN_SAVE_FRAMES` is set. The test switches into a fresh temp folder, sets the variable, and skips on any other driver. It waits for a first frame, pushes focus gained and waits for a new file, then pushes focus lost and waits again. Afterwards it unsets the variable and restores the working folder. Waiting on the file count rather than on timing also checks that focus changes alone cause a present.

The assertions then read the saved frames in sorted order and sample the two pixels. The first frame must be black under the mark, since there is no focus yet. Some frame must show white there, the inverted black. The last frame must be black again after focus is lost. The pixel below the mark must be black in every frame. That captures the behaviour that matters: the caret shows only with focus, only at the reported position, and only at the expected size.